When a pause is used, the circuit-flight check in ExpectCircuitFlightFromXPlane expects the wrong event order. Today it puts "Pause ON"/"Pause OFF" before every engine stop. In the flown circuit, engines 3 and 4 are stopped in the climb, before the pause. The expected list should follow the real order so paused runs are checked correctly.

At present the helper builds the expected event texts by starting with "Pause ON" and "Pause OFF" when pauseSeconds is positive. It then appends all four "STOPPING ENGINE" entries in the order 3, 4, 1, 2, and compares the list with EventTexts(report) using EXPECT_EQ. That is fine with no pause. With a pause it claims the pause comes first, but in the scenario engines 3 and 4 are cut during the climb, before the pause at 50 s, so the exact comparison cannot match.

I'll start the list with the two climb stops, add the pause pair only when pauseSeconds > 0, then add engines 1 and 2. A short comment will note why the pause sits in the middle. The no-pause case keeps exactly the same sequence as before. The flown-time bounds stay as they are, since the pause length is still added to both. The pause being at 50 s probably comes from the scenario setup, which is worth checking. The test should still pin the full ordered sequence, not just membership.